Several behaviours need correcting and pinning down with tests. Opening an input resolves its name differently from how outputs are resolved, and the kernel's link handling can differ by system. A name ending in a slash is always refused as "a folder", even when it names a file or nothing. Old (2.x/3.x) squashfs images have their compression guessed from the superblock signature, which is unreliable. A 4.x LZMA image should also report its LZMA layout. Hidden temporary names can cut a multibyte letter in half. And an old file that cannot be put back must stay, under a name that no run ever deletes as a temporary.

Today open_input stats the name and opens it read-only through the kernel, which follows whatever links it meets. Only the read-write path goes through walk_path, and walk_path lives under output. So an input and an output with the same name can resolve differently, and whether a link is followed partly depends on the system. I am moving the walk to platform, since it is no longer output-only. open_input will then walk first, fstatat the base without following, and open the examined entry with O_NOFOLLOW and O_NONBLOCK. A FIFO is refused as not regular before any open happens, so nothing waits on it.

That makes the trailing-slash rule in walk_path matter for inputs. At present, a last part followed by a slash returns EISDIR whatever it is, so "img/" and "nope/" both claim to be folders. I want the walk to tell apart "the last part with no slash after it" from "the last part with one". Only the first may be returned as a file or a new name. A link is still followed either way, a file named with a slash gives ENOTDIR, a missing one gives ENOENT, and a real folder with a slash gives EISDIR. open_input maps EISDIR to kNotRegular, so "folder/" and "folder_link/." read as not regular rather than as unopenable. The test pins the errno for "img/", "nope" and "nope/", and checks that "link" and "folder/../img" reach the eight-byte image. The walk test gains "la/lb/", "a/b/file/" and "a/b/nope/".

For the superblock, a 2.x or 3.x header has no compression field. The swapped-signature trick only hints at LZMA and says nothing reliable, so decode_squashfs should report no compression for those versions. The blocks will decide, which belongs to the block compression tests. The table cases for 3.x and 2.x, LZMA signature or not, now expect nullopt, and so does the big-endian fixture. For 4.x, compression id 2 is LZMA, and the facts should carry its layout, props followed by size. I will add a layout column that is nullopt for every case except the new 4.0 LZMA row.

Hidden names keep at most 200 bytes of the base. The old test only checked a prefix of base.substr(0, 200), which passes even when a two-byte UTF-8 letter is split. The case I care about is "a" followed by 127 two-byte letters. There the 200th byte is a letter's first byte, so the stem must stop at 199 bytes. A plain 255-byte ASCII name still keeps 200. I am tightening the check to the stem followed by ".tagtools-".

An old output that has been put aside sits under a hidden temporary name. If it cannot be put back, a later run would treat it as a leftover and delete it. It therefore needs to be renamed to a form like "out.anterior-XXXXXX", hidden or not. is_temporary_name has to reject both forms, which goes in the negative list. The new test puts "out" aside, keeps it, checks the contents, and checks that the aside name is gone. It also checks that keeping an already-kept file leaves the name unchanged.

Elsewhere, every include of path_walk moves to the platform path. The end-to-end scenarios probably gain cases for earlier outputs and links in shared folders, and those still need a look once this lands.